The same user-facing and log messages are typed out again and again across the code base: "Cannot read %1: %2", "Cannot write %1: %2", "Database %1 cannot be read: %2", "Renaming file %1 to %2". The same goes for the export errors and the serial-port messages. Each copy can drift in wording or punctuation, and nobody can review or translate the set in one place. I want these recurring texts to come from one shared source. Every place that shows or logs them should then produce exactly the same wording, and a later change to the wording should need only one edit.

In this file, copyFileAtomically builds its failure strings inline. It returns "Cannot read %1: %2" when the source cannot be opened and again when a chunk read comes back empty with an error set. It returns "Cannot write %1: %2" when the temporary file write is short and again when flush or fsync fails. Further down, connect logs "Database %1 cannot be read: %2" both for the first read problem and for the retry on the fresh copy, and it logs "Renaming file %1 to %2" before setting the unreadable database aside. Each of these but the rename log is written out more than once here. The version-check code and the CSV and scan exporters probably carry the same wording too.

The duplication is the whole problem. Nothing keeps the copies in step. One typo or rewording in a single spot leaves the user with two slightly different texts for the same failure, and a grep for a message finds only some of them. I want the shared wording in one header of small functions that take their arguments, such as the path and the reason, and return the finished QString. Callers then read as text::cannotRead(from, source.errorString()) and the format string lives in one place.

I could keep file-local QString constants, the way the SD card browser did with kOk and kInfo. But those only remove duplication within one file, and they still leave the .arg() calls scattered. Functions with named parameters also make the argument order explicit, though both are QStrings and a swap of path and reason would still compile. I am not moving every string. Messages that appear only once, such as "%1 exists already", "Cannot write in %1: %2", "could not be set aside" and the long prompt bodies, stay where they are, because sharing them gains nothing yet.

The output must not change. Each helper has to produce exactly the text it replaces, including the colon and space before the reason. That matters because people search logs for these lines. The two-line conditionals in the copy loop shrink to one line each, but the control flow stays the same: the same checks, the same early returns. The new header has to be included here and in each file that uses it. The other call sites also need switching over, or the point is lost: the version-check rename log, the exporters' write, no-plot and out-of-memory errors, and the serial-port and tinySA-not-found popups.

A test should call each helper with sample arguments and compare the result against the literal text above, so that a later wording change is deliberate. Where practical, it should also make copyFileAtomically fail on an unreadable source and check that the returned string starts with "Cannot read" and the source path.